The session test invariants checker is harder to read than it should be, and its fault messages are uneven. Most faults name the player or table involved, each worded in its own way. The "player in the hand was not dealt in" fault names no table at all, so a failed random-traffic run leaves you hunting for where it went wrong. I want every fault that is tied to a player or a table to end with that number, in one consistent form. I also want the checker tidied so its rules read plainly. What the checker accepts and rejects must stay exactly the same, because the property test depends on it.

Today `row` builds each field through two `text` overloads, one for `std::string` and one for `std::int64_t`. Every other field type reaches them by implicit conversion, and the callers then have to remember to append "\n" themselves. `describe(Player)` does that after its row. `describe(clsGame)` adds one newline at the very end, after a header row, a one-field row per deck card and a one-field row per seat. I want to replace this with a fold over an `ostringstream`, so any streamable field works and each row ends its own line. The deck cards then need plain `std::to_string(c) + "|"`; otherwise every card would land on its own line.

This changes the exact text of the snapshot. The check only compares `describe(g_VoidClient) + describe(g_VoidGame)` against `void_`, so nothing breaks as long as `void_` is also built from these same `describe` functions. That is probably where it comes from, but it still needs a look. The text is a fingerprint for comparison, not something anyone reads, so its layout has no other reason to stay as it is.

The fault messages are the user-facing part. I'll give the `fail` lambda an optional number that is appended after a space when it is nonzero, and word each message so the number comes last. The messages become "a seat disagrees with player i", "a player disagrees with his seat at table t", "a player in the hand was not dealt in at table t" and "a card twice at table t". The not-dealt-in case is the real gain, since it used to say nothing about where it happened. Slots and tables count from 1, so a zero never has to be printed and can safely mean "no number". Messages without a number, such as the socket fault and "chips not conserved", pass through unchanged, and the first fault still wins.

The chips rule is the place where a tidy-up could quietly change meaning, so I reason it through. The old code used a ternary. If the membership is unchanged, the chips must equal `chipsBefore`. If the membership changed and `left` holds, they must equal `chipsBefore - leaverBank`. Any other membership change is not checked. I'll compute `expected` as `chipsBefore` minus `leaverBank` when `left` holds, and check only when the membership is unchanged or `left` holds. The two conditions cannot both be true. `left` requires that erasing the leaver from the old set succeeds and leaves something equal to the new set, and the new set cannot then also equal the old set. So the new form accepts and rejects exactly what the old one did. A local reference `members` replaces the repeated `members_[t - 1]`.

In `wrongLine`, I'll test the empty case as `m.index() == 0`. Empty is the first alternative of the server line variant; the server-line name table in the companion rendering code also starts with "Empty". That order is now something this check depends on, which is worth keeping in mind if the variant is ever reordered. The `<algorithm>` include goes, and `<sstream>` comes in. The session tests and the property test are being condensed in the same spirit, but their behaviour does not change.

For verification, the random-traffic property test should still report no fault on its default seed and on any `QUORVANE_SEED` replay, because the checker's logic is unchanged. The one observable difference is the fault text. If a fault could be provoked on purpose, for example a player in the hand whose cards were never dealt, the test should pin that the message now ends with the table number.